The capture code runs no faster on CPUs that support AVX-512 BW. Those machines use only the AVX2 bit-plane path. We want an AVX-512 path that is picked automatically wherever it is available and checked against the reference like the other kernels. The assembler tests should cover it as well, and a skip should name the kernel it skipped.

The parameterised PacketAssemblerTest runs over Reference, Sse2 and Avx2. SetUp skips a kernel the CPU can't run with the generic message "this CPU lacks the kernel". Once I add an AVX-512 kernel, it has to join the AllKernels instantiation so the whole assembler suite exercises it. Many CI hosts probably lack AVX-512F/BW, so this kernel will be skipped more often than the others. That makes it worth putting CaptureKernelName(GetParam()) in the skip message, so a log shows which kernel was skipped. That also gets braces around the skip.

The same message and the new kernel go into the equivalence test, the fuzzer loop and the benchmark list. The fuzzer already skips unavailable kernels. The assembler tests should pin down that the kernel gives the same packets as Reference. That covers partial tail blocks that fall back to ExtractPartial, and 64-sample words lying wholly inside a packet, because HandleBitPlanes is getting a shortcut for that case.